A setting cannot say which language its participants' texts should be in. Schema version 3 gives tblSetting a Language column. The plan store has to read that column for a setting so that the setting check can refuse a language that has no translation. A blank or missing value means no language is set.

SqlPlanStore reads each plan table with the first() helper, which takes a query and a name and returns an optional Row. displayConfiguration and displayOption work this way. Nothing reads tblSetting's Language yet. The setting check needs tables.settingLanguage(setting) so it can compare the value with isTranslatedLanguage and report a refusal. I am adding that method in the same style: select "Language" for the setting, ordered by rowid with LIMIT 1 so duplicate rows resolve the same way the other lookups do.

An empty string is the natural answer for "no language". The check already treats empty as unset. So a missing row, a Null cell, or whitespace-only text should all come back as "", and trimSpace on toText() covers the last case. I don't throw on a missing row: absence is legitimate. The server store probably needs the same method, and that still needs a look. Tests should cover an unknown setting, Null, padded text, and a real language being returned trimmed.